The idle-scan benchmark prints its CPU best, CPU median and wall median with one decimal. Now that a scan of an unchanged input folder reuses the previous listing, these times may round to nearly nothing, so runs cannot be compared. They need finer resolution.

In `measure`, after sorting the per-round times, the benchmark prints CPU best (`cpu.front()`), CPU median, wall median and the median of the listing alone, each with `%.1f` ms. The controller is about to stop clearing and re-reading `filesToCheck` when `listingRepeated()` says the folder is unchanged. Its own comment calls that re-reading and sorting most of an idle scan's work. So the idle-scan figures probably drop to a fraction of a millisecond, where one decimal hides the gain and any later regression.

I only need to change the format. CPU best, CPU median and wall median go to `%.3f`. The listing-alone median keeps `%.1f`, because it times the lister directly, which this work leaves alone. The arguments, the sorting and the `idle` return stay the same. The behaviour itself belongs to the controller test, which checks that an unchanged folder keeps its list and a changed one is read again. The benchmark only has to report the times readably.